In the assessment dialog, the Transactions and Previous buttons still only pop up a message saying the feature "is not available yet." Staff need these buttons to work. Transactions should show the patient's transaction report. Previous should list the patient's earlier assessments, so past records can be reviewed from the form.

Right now the frmARR constructor sends three buttons through one placeholder loop: cmdTrans, cmdPrevious and cmdViewCDF. Each click opens ui::Messages::info, which names the button (with the '&' stripped) and says it is not available yet. The real behaviour for cmdTrans and cmdPrevious now lives in two new slots, cmdTrans_Click and cmdPrevious_Click. I am declaring them in the header next to the other cmd*_Click slots, with a comment that points to frmARR_history.cpp. In the constructor I connect each button's clicked signal straight to its slot, the same way the other buttons are wired.

I keep the placeholder loop, but it now covers only cmdViewCDF, which is still unfinished. I am not deleting the loop outright, so that button keeps its honest message. A test should confirm two things. Clicking Transactions or Previous must no longer show the "not available" message. View CDF must still show it.